The label selection window, the scan window and the serial settings dialog still carry opaque names like TForm4, TscanForm and TScanconfig, along with headers and controls named to match. They say nothing about what the windows do, so the code and the accessibility tests are hard to follow. Give these windows and their controls descriptive names. The tests should refer to them by those names and keep checking the same behaviour.

Today the accessibility test includes form4.h, scanconfig.h and scanform.h. It labels the windows it walks "TForm4" and "TscanForm", and it finds the serial settings child of the scan window by the object name "Scanconfig". With the classes becoming LabelSelectionWindow, ScanWindow and SerialSettingsDialog, and their headers moving to labelselectionwindow.h, scanwindow.h and serialsettingsdialog.h, the includes must follow. The labels used in failure messages should also read as the new class names, so an offender report points at a real class. The test only reaches the windows through ProgramWindows accessors such as selectionWindow() and scanWindow(), so those calls stay the same and only their return types change in the program header.

The subtle part is the findChild lookup. It matches on the settings dialog's objectName, not its class name. The scan window now keeps the dialog in m_serialSettings, so I'm assuming its object name becomes "serialSettingsDialog", and that still needs checking where the dialog is constructed. If the name doesn't match, the ASSERT_NE fails before any control is walked. The open-windows test uses the same lookup and needs the same update. The test must still prove that the dialog exists as a child and that every control in every window has a name.